The parameterized test TypesAndStrokesAlikeDrawnAtTheScreensOwnPixels is skipped at 3840x2160 in sanitized builds, so typing and strokes at 4K go unchecked there. The 4K case should run in every build. A sanitizer slowdown should not cause a quick flick to be misread as a slow one.

Under MK_SANITIZED, the test currently skips itself when GetParam().name is "3840x2160". The reason in the comment is that the keyboard times a flick when it handles the stylus's events. On a host the sanitizers slow down several times, drawing the glass lens at 4K makes handling late, so a quick flick is measured as a slow one. The skip hides that dependency on timing instead of fixing it, and it leaves the largest screen untested in the sanitized builds.

The fix probably belongs in the other files: the flick timing should come from the events themselves, not from when the keyboard gets round to them, so a slow host cannot make a flick slow. With that in place, I drop the skip and the #ifdef, and the test runs at every size in kScreens in both builds. The test should then show that strokes at 4K resolve the same under the sanitizers as in the release build. I still need to check whether any other test guards on the same timing.